List fields in generated records are std::vector today, so records are not trivially copyable. Each copy allocates and copies every list, and a list's items live outside the document's store, while texts already live inside it. List fields should be kept in the per-document store just as texts are. Records then become plain, trivially copyable values that share the store and keep working after the original parsed result is gone. The record tests in this file, both the field types and the expectations, have to follow that model.

Today the test structs (Every, Required, Lists, Choices, Dlv, Zone) hold their list fields as std::vector<Text>, std::vector<Inner> or std::vector<Pick>, each optional or required. Texts are already views into the document's store, but the vectors own heap memory, so every record that holds a list needs a real copy constructor. The existing test CopiesAreIndependentValues relies on that. It pushes into copy.reasons, assigns through copy.reasons[0], resets (*copy.items)[0].a and clears a vector to show that the copies are independent.

The library is replacing those vectors with quorvane::List<T>. This is a read-only view made of a pointer and a size, whose items are copied into the same Store that holds the texts. Generated structs elsewhere (PublishToWebAction, ServiceInfoGroup and others) already use List, so the test types here have to match the generated shape. Otherwise these tests would be checking a model the generator no longer produces. I add using quorvane::List beside the OptText and Text usings and switch every list field. std::optional<List<…>> stays where the field was optional, and a bare List where it was required.

A std::vector-like type that is owned but pooled is another option. I choose against it because the point is trivial copyability. Once every field is a view into the store, a record is just bytes. The Parsed result holds the store, and copies share it. List has no mutation at all: only begin, end, size, empty and a const operator[]. So the old test's push_back, element assignment and clear cannot be expressed. A record's list can only be replaced as a whole, for example by assigning List<Text>() to it.

The Render Values test builds lists by hand. List has a constructor from a static array, so I declare a static const Text two[] with "a" and "b" and wrap it. The array must be static because the List only points at it and the pointer has to stay valid. The empty case becomes List<Text>(). The expected output strings stay the same, so rendering must treat a List exactly as it treated a vector. That probably needs a look in the renderer's overloads.

I replace the copy test with CopiesShareTheStoreAndOutliveTheOriginal. It should pin down three things. First, a static_assert that Every is trivially copyable, which fails at compile time if any field regresses to an owning type. Second, that field-level changes on a copied value leave the original untouched: I change text, write through note, and replace reasons with an empty List, then check that the original still renders as kEveryFullText and the changed copy does not. Third, lifetime: I put the original Parsed<Every> in a unique_ptr, copy the Parsed out, reset the pointer, and check that the copy still renders the full text. That shows the store is shared and outlives the first holder, including the list items now kept in it.

One edge case remains: empty lists. keep_list returns a default List for zero items, with a null pointer and size 0, so iteration and rendering of "[]" have to handle the null begin. Hostile and generated tests elsewhere also change their field types. Anything in the project that still mutates record lists, or assumes a vector interface such as data() or push_back, still needs a look.